Every caller of BuildWindowShape has to pass two scale factors and two offsets, even the window itself, which always wants the outline at its own size from the client area's top-left corner. That clutters the common call. The window's call should need only the twips and the region. Scaled or shifted outlines must still be available to the outline tools and tests.

Today BuildWindowShape takes HorizontalScale, VerticalScale, HorizontalOffset and VerticalOffset by const reference, along with ops, twips and the output region. Its first act is to pack them with twips into a ShapeTransform. So the transform is already the real input, and the four loose arguments only exist to build it. I mean to split the function. The transform-taking version does the work. BuildWindowShape shrinks to ops, twips and ShapeRegion, and forwards ShapeTransform{twips, 1.0f, 1.0f, 0, 0}. Keeping a single function with default arguments would still leave the four-number tail in the signature, and passing the struct itself reads better at call sites that really do scale.

The ownership rules stay as the header states them: ShapeRegion is overwritten, and the caller keeps the partial shape after a failure. The header can drop <cstdint>. Every caller that passes non-unit scales or offsets must move to the transform form, and that includes the tests, the GDI and Qt comparisons, and the command-line tool. Existing tests should pin that the identity call gives the same sequence and bounding rect as before, and that the overflow and division-by-zero failures still surface through both entry points.